The reader's own shortcuts (find in the page, bookmark the page, My course, larger, smaller and own size) only fire when the raw key code happens to match what we expect. On many keyboards, Ctrl with + or - does nothing. People reach for Ctrl+= or Ctrl+Shift+= to zoom in, and on a Mac the usual modifier is Command. These commands should answer to the keys desktop programs use for them, whatever the keyboard layout. Separately, session notices currently appear in the place bar, which is meant for offering a way back to a place. They should have a bar of their own.

Right now `Form_KeyDown` calls `takeSharedKeys` and then `readingAidKeys`. That function compares the raw key against `keys::kF`, `kD`, `kB`, `kPlus`, `kMinus` and `k0`. It requires Ctrl exactly for most of them. For plus and minus it ignores a Shift bit. Zooming in therefore depends on the keyboard delivering `kPlus`. On layouts where + is Shift+=, a plain Ctrl+= never matches. Nothing maps to the platform's own Find or Zoom bindings either. The check also runs before `stripTakesKey`, so these keys bypass a strip that has the keyboard. Whether that ordering still holds once the keys are routed differently is something I need to check against how the window's key commands are dispatched.

The cause is the hand-rolled matching on key codes. `CommandWindow` probably already offers `addKeyCommand`, which takes a name, a list of `QKeySequence`s and an action. I would rather use that than extend `readingAidKeys` with more raw codes. It lets me write `QKeySequence::Find`, `ZoomIn` and `ZoomOut`, which Qt resolves per platform. Each command can also carry several bindings. Larger gets ZoomIn plus Ctrl+=. Smaller gets ZoomOut plus Ctrl+_, so that Shift with minus still works. Bookmark, My course and own size stay on Ctrl+D, Ctrl+B and Ctrl+0 through `Qt::CTRL`, which on macOS means Command. Each command also gets a readable name, which helps wherever named key commands are listed. I will register them from a new `setUpReadingAids` called at the end of the constructor, alongside the other set-up calls. Then `readingAidKeys` and its call in `Form_KeyDown` go away.

The notice change is smaller. `ReaderSession::notice` currently calls `placeBar().tell(text)`. The place bar is the strip that offers a return to a place, and `placeWithdrawn` closes it when it is offering. A notice therefore lives on a bar whose lifetime is tied to something else, and it probably gets closed along with a withdrawn place. I will route notices to `pageArea_->noticeBar().tell(text)` and include the notice bar's header. The page area has to provide `noticeBar()`, and I need to confirm that it does and that it creates the bar when needed.

Beyond this file, the header has to declare `setUpReadingAids` and drop `readingAidKeys`. I should also look for other callers or tests that drove reading aids through `Form_KeyDown` with raw key codes, because they will now need real key events. One edge case is that Ctrl+Shift+= and Ctrl+= must not both fire, or fire twice. Another is that ZoomIn on some platforms already is Ctrl++, so its overlap with Ctrl+= should be harmless.

A test should send real key events and check several things. Ctrl+F opens the find bar. Ctrl+D toggles the bookmark. Ctrl+B opens My course. Ctrl+=, Ctrl++ and Ctrl+Shift+= each zoom in exactly one step. Ctrl+- and Ctrl+_ each zoom out one step. Ctrl+0 restores own size. It should also check that a session notice appears in the notice bar and stays there when a place is withdrawn.